The screenshot tool takes pictures of the main configuration window's pages and of the windows they open, such as e-mail recipients, advanced network, management platform, user and rights. It has no picture of the holiday editor, so that window's layout cannot be checked alongside the others. It should also save a picture of the holiday editor, opened on a holiday given by week, when the NVR's configuration has one.

After the user rights window, the tool hides the main window and goes on to the IP channel window. No holiday window is shown at all. The holiday editor, CDlgHolidaySet, takes a period through SetPeriod, and a period's kind is in its mode. The by-week form has month, week and day for each end, so it is the one worth a picture. I look through g_CommonCfg.holidays for the first period whose mode is kHolidayByWeek, open the editor on it, and save it through ShowAndSave as "holiday_week" plus the usual suffix. Then I stop looking, so there is only one file.

The loop has to stop at holidayCount, and also at kHolidayPeriods, so that a count from the NVR that is too large cannot read past the array. I cast kHolidayPeriods to uint32_t so both sides of the comparison are unsigned. If the fake NVR has no by-week holiday, nothing is saved and the run goes on. That is acceptable, but tools/fake_nvr.py probably needs a look to make sure it serves one. The tool needs the dlg_holiday_set.h include, and its header comment should list the new picture. The editor's item texts in both languages are already tested elsewhere, so this tool only has to show the window.